Importing a CSV file into a site folder has rough edges. The ProcID, whether taken from site.ini, from the command line or from the folder name, is used without any check, even though it names the site's files. Errors about columns and records do not say which file or line caused them. A row whose time cannot be a record time is not rejected while rows are read. Two writers working on one site folder at the same time can also lose data. Import errors should name the file and line, bad ProcIDs should be refused, and a folder's read-merge-write should not be interleaved with another writer.

Right now ImportCsvFile parses the table and reads site.ini and the site description. It works out column identifiers in ColumnIds and builds records in ToRecords. Only after all that does it create the folder and call PlanDataWrite. ResolveProcId reads "Site"/"ProcID" directly with ReadString. If that is empty, it takes options.proc_id or the folder name and writes it back to site.ini without checking it. Errors from ColumnIds, such as an over-long name, an identifier clash, or two columns mapping to one series, carry no location. ToRecords turns each row's time into Unix seconds without checking it, and whatever PlanDataWrite throws passes up unchanged.

The ProcID becomes part of file names, and a site.ini may come from elsewhere, for example a download server. So it has to be a plain file name. A shared CheckProcId and ReadProcId now exist alongside OpenSiteLogMgr, and the site-opening code uses ReadProcId as well. I use ReadProcId for the stored value and CheckProcId for the value derived from the folder. I also check an explicit options.proc_id up front, before touching the folder, so a bad argument fails before anything is created. Each check passes a `where` phrase so the message says where the value came from.

For the lock, the whole sequence must sit under one FolderLock: reading site.ini and the description, planning the merge, and writing. Other writers to the folder, such as model saving and batch definition, probably take the same lock. If the lock were taken only around the final write, another importer could read stale files in between and its merge would drop our records. The lock needs the folder to exist, so CreateDirectories moves to just before reading site.ini. A failed import can therefore now leave an empty folder behind, which I accept.

For locations, ColumnIds and ToRecords take the CSV path. Column problems belong to the header, so they get "path:1: ". In ToRecords, rows are sorted by time, but table.lines[row] still gives the source line, so an out-of-range time, tested with IsRecordTime, is reported at its own line. Errors from PlanDataWrite are RecordErrors that carry a UTC time rather than a row. To map one back, I scan the table for the first row whose converted time equals it and prefix that line. If no row matches, I fall back to just "path: ". The scan is linear, but it runs only on the error path. The conversion must use the same to_utc and MillisToUnixSeconds as ToRecords, or the lookup would miss.

One edge case is several rows at the same time. ToRecords merges them, with the later line winning, while path_line_of reports the first line with that time. That is good enough for pointing a user at the data. Errors from PlanDataWrite that are not RecordErrors still pass through unchanged. I need to confirm that RecordError exposes time() and what(), and that CsvTable has a lines vector aligned with its rows.

Tests should cover these cases. A folder name or site.ini ProcID that is not a plain file name must be refused with the right `where` wording. An explicit bad ProcID must fail before the folder is created. A too-long or clashing column name must report ":1:". A row with an out-of-range time must report its own line even when rows are out of order. A record error from planning must name the line holding that time.